The vendor's key path, "Software\Pelmarith, Inc.", is written literally in remove-vendor-key, and the tests write the vendor name out themselves in many places. Renaming the vendor means hunting through every copy, and a missed copy lets the program and the tests disagree silently. The path should be defined once, with the program and the tests taking it from there.

Right now VendorKeyPath holds the string literal "Software\\Pelmarith, Inc.", and the header comment repeats the full HKEY_CURRENT_USER path. The end-to-end tests, the broken helper and the registry noise code each write their own "Pelmarith" variants: the look-alike bystanders, the Wow6432Node key, the sentinels and the noise filter that skips the tests' own keys. A vendor rename would leave these out of step. I am moving the program's copy into a shared vendor.h that defines VENDOR_KEY_PATH. VendorKeyPath keeps its type and its value, and it stays relative to HKEY_CURRENT_USER. I reword the comment so it no longer names the vendor.

On the test side, the look-alikes become TEST_LONGER_LOOKALIKE and TEST_SHORTER_LOOKALIKE, and the name prefixes become TEST_VENDOR_STEM and VENDOR_NAME. The noise filter compares against the stem's length in place of the hard-coded 9. I still need to check that these macros expand to the same strings as before. The tests should pin down three things: the real key gets deleted, every look-alike survives, and the broken helper still fails the suite.